Several graph-drawing and GUI sources have drifted from the project's formatting style. Examples are one-line loops that run past the column limit, hand-aligned initializer lists, one-line switch cases, and an include placed out of order. These files should match what the formatter produces, so future diffs carry only real changes and style checks stay clean.

In the CGraph constructor, the loops that copy graph.NodeDefaults and graph.EdgeDefaults into agattr with AGNODE and AGEDGE each sit on one line. That makes them longer than the neighbouring loop over GraphAttributes, which already uses braces and a wrapped body. Behaviour is fine: each attribute is still registered with its name and value. The problem is only that the code does not match the formatter's output, so the next person who runs the formatter would get unrelated noise in their change. I will let the loop bodies wrap onto their own lines and leave them without braces, which keeps the change purely cosmetic. Rewriting them to match the braced GraphAttributes loop would go further than the formatter asks.

The same pass has to cover the other files. In the styled-graph helpers that means repacking the NodeDefaults and node Attributes initializers, splitting the ColoursOf switch cases onto separate lines, and joining the StyledNode push_back. In graph_page, the QtConcurrentRun include moves into sorted order and the QtConcurrent::run lambda in Launch is rewrapped. There are no new tests. What should hold is that output and behaviour are unchanged, so the existing build and tests are enough to check it.